The command line's password reading mishandles bytes that are not valid UTF-8, whether they come from an environment variable or from standard input. Such a password is quietly turned into replacement characters and stored that way, so the user could never type it again to log in. The command should refuse a password that is not valid UTF-8 text and say so on standard error.

ReadPassword currently takes the password from stdin through a QTextStream and readLine, or from the environment with qEnvironmentVariable. Both decode to QString on their own, and both replace invalid UTF-8 sequences with U+FFFD without complaint. A password decoded that way is stored, and it will never match what the user actually has. To catch this I have to keep the raw bytes and check them before any decoding. I read stdin through a QFile opened on stdin and take readLine as a QByteArray. I chop any trailing '\n' or '\r' so that a CRLF-terminated pipe does not leave a '\r' in the password. I read the environment through qgetenv.

Then a single IsUtf8 check, presumably from cli_text.h, which needs a look, guards both sources. Only after that does QString::fromUtf8 run. The "no password given" message stays the same and goes to context.err as before. The new error follows the same "tavlo-cli <command>:" prefix. The stdinRead flag still makes stdin be read only once. If the open fails, the bytes stay empty, and that gives an empty password, as empty input did before. A test should pass invalid bytes by each route, expect a failure and the message on stderr, and check that a valid password with a CRLF ending works.